Comparing two large parameter files is too slow and uses too much memory. Each letter is looked up by scanning the whole block again, so the time grows with the square of the block size. Every difference is also kept in a list before anything is printed, and two big files that differ everywhere can hold more differences than bytes. The diff should take time in line with the size of the files and should print as it goes. It must also stop calling two sets "same" when some of their parameters were never compared.

Today CompareParameterSets builds the whole ParameterDiff in one go. For each block, Letters collects the letters by searching a growing vector. Then, for every letter, Shown walks the whole parameter list again to find the last one with that letter. Both steps are quadratic in the block size. All the differences are pushed into the differences vector before the CLI formats anything. I'll pair the letters through per-letter tables that are kept between programs and cleared only where they were used. That way a program costs what it holds, not the 257 possible letters. Sorting or a map per call would also work, but reusing a table is cheaper for many small programs.

For memory, I'll split the comparison in two. CompareHeadings gives the device types and the not-compared counts. ForEachDifference sends each difference to a std::function sink in the same order as the differences vector. CompareParameter then takes the sink instead of a vector. CompareParameterSets can probably wrap the two by collecting into the vector. The diff command should write text or JSON as the differences arrive and return whether the sets were the same. Same() must also require AllCompared(). Parameters that ParameterSet::UnlistedRecords leaves out count as not compared, so a file cut short by noise never looks identical. Tests should check that the streamed order matches the vector order and that repeated letters still compare the last one. They should also check that tables cleared between programs leave no stale pointers, and that unlisted records make Same() false.